Some test helper classes name their members with a trailing underscore, such as `scoped_` and `json_`. The rest of the code uses the `m_` prefix, like `m_storage` and `m_view`. The test fixtures should follow one naming style, so readers and reviewers don't have to switch between two conventions inside the same class.

In this header, `ShownEditor` keeps its defaults in `scoped_`, but right next to it are `m_storage` and `m_view`. `ScopedKeyBindings` stores its JSON in `json_`. The mix has no meaning; it is just inconsistency. I'll rename them to `m_scoped` and `m_json`, since `m_` is what the surrounding members already use. Switching everything to trailing underscores would touch far more code for no gain. Nothing changes behaviourally: `defaults()` still forwards to the scoped defaults, and `setJson` still just assigns.

Every use has to move with the rename. That means the matching source file, where the `ShownEditor` constructor reads the defaults and `ScopedKeyBindings` initialises and reads the JSON. The same pattern appears in sibling fixtures: `ShownView`, the `Announcements` test (`opened_`), and the `PreferencesWindow` test (`prefs_`). I'll rename those too, so the convention holds across the tests. No new test is needed; if the existing suite compiles and passes unchanged, that confirms the rename is complete.